The benchmark for frames drawn while an analysis runs reports the quiet frame, the median and worst frame during the analysis, and analysis times. The median hides tail stutter, and the single worst frame is too noisy to rely on. A 90th-percentile frame ratio against the quiet frame is wanted, to show how often frames are slow during an analysis.

Today BM_FramesWhileAnalysing collects the frame times measured during the analysis into `during`. From those it reports the median as `x_frame` (d / q) and the single worst frame as `x_worst_frame` (worst / q), both against the quiet-frame median `q`. Neither shows the frequent slow frames in between: the median stays flat when one frame in ten is slow, and the worst frame is one outlier. I add `x_p90_frame` as a ratio to `q`, matching how the other `x_` counters read. I sort `during` and take the element at index `during.size() * 9 / 10`. That index stays below the size as long as `during` is not empty, which the median and worst-frame counters probably already assume.

I do the sort after the existing frame counters are computed. Sorting is harmless there, because the median and maximum do not depend on element order. A plain sort with nearest-rank indexing is enough here, so I don't bring in interpolation. The comment above the benchmark also has to mention the 90th percentile in its list of counters.